The registry location and value names that the utility library reads for the web access control list are hard-coded in the reader source. This covers the settings key path, the "PrivacyDataExempt" value, the "Profiles" subkey, and each profile's "Id" and "Policy" values. Any other code that needs to write or check these settings, such as tests, setup or tooling, has to copy the strings, and the copies can drift apart without anyone noticing. I want these names defined once in a place other code can share, and the reader's behaviour left unchanged.

Today the reader keeps kSettingsKey, kExemptValue and kProfilesKey as file-local constexpr char16_t arrays in an anonymous namespace. AppendProfile goes further and passes the literals u"Id" and u"Policy" directly to profile.Read. The file header comment also writes out the full HKEY_LOCAL_MACHINE path. So the registry layout lives only inside this translation unit, part as constants and part as inline literals. Anything that populates or checks the key has no shared source for these names and would have to duplicate them.

I plan to move all five names into a small header under host/Lomatrix, in a lomatrix namespace, and include it here. The existing local names kSettingsKey, kExemptValue and kProfilesKey are used elsewhere in the file, so I'll bring them in with using-declarations in the anonymous namespace. That way the rest of the code doesn't need to change. The two profile value names get new shared constants, kProfileIdValue and kProfilePolicyValue, and AppendProfile refers to them qualified. I could have kept the strings local and exposed accessor functions, but plain constants in a header are simpler. They also keep the same char16_t types that the registry wrapper already accepts. The header comment should point to the settings header rather than repeat the path, so the two can't disagree.

Nothing about the reads changes. The Id value is still accepted only when the type is REG_QWORD and the data is exactly 8 bytes, and it is still assembled little-endian. Policy is still required to be REG_SZ, truncated at the first null, and converted to ANSI. The one thing to watch is that the new header's strings match the old literals character for character, including the backslashes in the key path, because a typo would quietly turn into "value not found". The header also needs an include guard or pragma once, and its constants should be inline constexpr so they can be included from several translation units.

A test should write a key using the shared constants, with one exempt pattern and one profile that has an Id and a Policy. It should then call QueryValue for type 16 and confirm that the exempt list and the profile's name, id and policy come back the same as before. That pins both the names and the unchanged parsing.